The stream scanner looks for PEM blocks and JSON spans across the whole held window every time it scans. The unsettled tail of an unseen window is scanned again with the next window. That walk is wasted: only matches that begin before the settled end place cuts. Restrict the search so the stream does no redundant scanning.

Right now `forEach` walks every opening bracket up to `text.size()`. `StreamCuts` calls it over the whole text and marks every JSON span as inside. `ScanStream::scanHeld` also gathers PEM blocks over the whole text. With an unseen ending, the settled part stops at `size - reach_`, and the last reach is walked again with the next window. Any match that begins past the settled point is found twice. It also cannot place a cut that anyone asks for.

I'll give `forEach` a `beginBefore` bound and stop the outer walk at the smaller of the text size and that bound. A span that begins before the bound is still walked to its true end, even past the bound, so marking stays correct for cuts up to it. The bound belongs on the opener position rather than on the text, because truncating the text would make spans that cross it look unclosed.

`StreamCuts` passes its `asked` value through. The `pemBlocks` function gets the same bound. `scanHeld` then computes `settled` before it builds the cuts. With the default npos the behaviour is unchanged. A test should check that cuts at or before the bound match the results from an unbounded run.